Files that Netatalk 2 left on the share keep their resource forks in the ".AppleDouble" folder, not in a "._NAME" sidecar. So opening such a file's resource fork today finds no fork, and old Mac resources look lost. Opening the resource fork should show what Netatalk 2 stored.

When FSOpenFork opens a resource fork, it calls fm::rsrc::open on the node's directory and name to fill f->side. It refuses with the error that call returns, e.g. permErr for an unreadable sidecar. Otherwise it records fm::rsrc::commits() in sideSeen. Only the "._NAME" form is looked for. A file whose fork lives under ".AppleDouble/NAME" comes back with no sidecar, and the open shows an empty fork. My fix: once rsrc::open succeeds, and before sideSeen is taken, I call fm::appledir::fork_fallback(n, fd, &f->side). It can then fill the Sidecar from ".AppleDouble" and mark it foreign.

I keep the fallback after the error check, so a refused "._NAME" still refuses, and I leave rsrc::open itself alone. The same call probably belongs in attach_sidecar, where a fork gets its sidecar later. A foreign Sidecar is never written. The first write instead builds a shadow of our own form that the commit puts in place as "._NAME". Tests should pin down three things: reading a fork that exists only in ".AppleDouble"; that an existing "._NAME" still wins, which depends on how fork_fallback behaves and needs a look; and that a write leaves ".AppleDouble" untouched while creating "._NAME".